The thumbnail tests collect playback and channel thumbnail results in a sink that keeps its own mutex, condition variable and end flag, and waits for the end with its own timed wait. Other test helpers in the suite are moving off the same hand-written locking and waiting onto one shared recording helper. The thumbnail sink should do the same, so thread-safe recording and waiting live in one place. The tests must still see the same results, in the order they came, and still fail on a timeout when no end arrives.

Today Sink keeps a mutex, a condition variable, a results vector and an ended flag. Both callbacks, playback and channel, lock the mutex, either set ended when the result pointer is null or turn the result into a Result and push it, then notify. wait_end waits on the condition for up to wjkit::kEventLimitMs until ended is true. Tests then read results directly.

I want to replace this with wjkit::Recorder, as the search and service test helpers do. Each callback becomes a plain push of a std::optional<Result>: a value for a real result, std::nullopt for the null pointer that marks the end. That drops the separate flag, and the lock and notify go away because the recorder owns them. wait_end becomes wait_any with a predicate that matches the empty optional. I call it without a limit, so I am relying on its default being the common event limit the old code passed; that needs a look in the recorder's declaration. I keep the results member and refill it from a snapshot once the end is seen, so the tests that read results after wait_end need no change.

Edge cases: results is now only filled when wait_end succeeds; on a timeout it stays as it was, which is fine since the tests fail there anyway. It is cleared before refilling, so a second call does not duplicate entries. Anything pushed after the end but before the snapshot also lands in results, skipping only the empty entries, which matches how the old vector would have looked. The old code notified while holding its lock, which other helpers relied on so the waiter could destroy the record right after seeing the end; I should confirm the recorder keeps that property.

The frame copy, 40 bytes plus the length at offset 12, stays the same. The tests should keep pinning the order and contents of the results and that exactly the end ends the wait.